Every time the channel rows are redrawn, the screen asks the TNC again for each channel's connection and link state. The web view has nothing of its own to draw from. The program should remember, per interface, what it last learned about each channel, plus the status call and free-buffer answers. Then the screen and the web view can draw from that memory without querying a possibly dead TNC.

Today ShowChannels saves CurChan and CurIntf and walks every channel up to ShownMax. For each one it calls tncio with "C" and draws the answer straight away. ShowLinkStatus does the same with "L". The only thing kept is the trailing number parsed into LinkState. The answer texts are thrown away, so any redraw means another round of queries, and each query can wait for a time-out on a dead TNC. I'll give IntfRec a per-channel ChannelState held in a ChanArray. It stores the last "C" text and whether it names a connection, the last "L" text and whether it came back as result 1, and the connected call. Next to that I add StatusCall for "I" and FreeBuffers for "@B".

This splits querying from drawing. Drawing then reads the model of ShownIntf only. The obvious shortcut would be to widen LinkState, but that holds only a number and can't carry text. ApplyDefaults has to clear the new fields. The query side also has to keep the existing rule for when a connection row is shown: result 3, or result 1 with a non-zero LinkState. A test should check that the model survives a redraw with no TNC traffic, and that the defaults leave ConnectionShown and LinkKnown false.